Using the command-line tool's "set" command to make every transponder description in an existing channel database longer should leave each row in T_TPList intact and readable by other tools. Today only single-row edits are checked. Growing many text values in one table can overflow data pages, and that case needs coverage so it cannot silently corrupt user files.

The existing toolSetChangesOneRow test checks that one "set" call changes exactly one row, and that a failing call leaves the file byte-for-byte unchanged. Nothing yet exercises repeated growth of variable-length text across a whole table. When many rows on the same data page each get a longer Descr, the page probably runs out of room, and the writer has to relocate or split rows correctly. That path is the likely weak spot, so I want a test that drives it through the real tool rather than a unit-level call.

My plan is to copy channels-b.mdb and read T_TPList with MdbExport. I drop the header row, then issue one "set" per row keyed on SatID and ID. Each call writes a 12-character Name derived from those keys, so every value is distinct. I then compare the sorted expected table against MdbRows, which gives an independent reader's view of the file. I also assert that the expected table's count is 256, which pins that the fixture is large enough to make the test meaningful. If the writer can't handle this yet, it will need fixing alongside the test.